The real-estate offer valuation hard-codes its loan figures as bare numbers: the down-payment percentages, the rate margin and spread over prime, the term range, its step, and the early-years cutoff. These tuning values should be named and visible beside the valuation's declaration, without changing any offer.

Today valueRealEstate picks the term as 10 + 5 times a draw of 0 to 4. While the year is 10 or less it draws 0 to 2 and adds 2, which gives only 20, 25 or 30. The rate is the prime rate plus r times 0.02, where r runs from 1 to 99. That sum is scaled by ten, gets 20 added, is cut to a whole number and then divided back into tenths. The down payment comes from a local table of 5, 10, 20 and 25 percent. None of this says what the numbers mean, so changing a game rule means decoding the arithmetic first.

I'll put named constexpr constants in the header, next to the declaration, so they are easy to find for tuning. The function then derives its step counts from them, so the draw ranges stay exactly as they are now: five terms and three early ones. Still ahead: add the array include, and check that std::size_t is available in the .cpp. A test should pin down the outputs. Terms stay in {20, 25, 30} up to year 10 and in {10,…,30} after that. Rates stay the same for a fixed prime and draw, and the down payment stays one of the four percents.